Two benchmark tests each carry their own copy of a helper that turns an APDU's hex header into a readable label, used to tally which commands the card received. The copies have drifted: one knows the AIA and ISD selects and the GET DATA commands, the other knows VERIFY, LOGOUT and SIGN. The same APDU can therefore be labelled differently depending on which benchmark prints it. We want one shared classification that both benchmarks use, so their counts agree and stay comparable.

Today this file defines a Kind function with a prefix-to-label map covering the token and AIA applet selects, SELECT ISD, GET DATA DF66 and 9F7F, GET RESPONSE, and the 80-class token commands. It returns the first matching label, or "other (" plus the first five characters. PrintApdus counts by it. The forTokens filter in the CardReading test also relies on it, matching the exact strings "SELECT token applet" and "GET DATA 9F7F (chip OS)". The services-connection benchmark has its own Kind with a different set, which has VERIFY, LOGOUT and SIGN but no AIA, ISD or GET DATA entries. Anything only one copy knows falls into "other" in the other.

I am replacing both with one function, bench::ApduKind, in shared bench code that both tests already reach or will include. The shared map must be the union of both tables. I keep the labels exactly as they are, because forTokens compares against those literal strings. Renaming either label would quietly change which APDUs count toward the token applet. The "other (...)" fallback should also stay the same so the printed summaries keep their shape. Prefix order matters: "00 A4 04 00 10 F3 71 5C 0A 2E 01" and "...03" do not overlap, and no prefix in the union is a prefix of another, so the map's iteration order cannot change results.

Both call sites switch to bench::ApduKind, and the shared header has to be included here. A small test should check that each known header maps to its label, including VERIFY and SIGN. It should also check that an unknown header returns "other (" with its first five characters. CardReading's fewestToken count should be unchanged.